The command-line availability listing prints each room's offers in whatever order the search returns them. The room picker in the program lists them cheapest stay first. The CLI should list them in that same order, so its output matches what staff see on screen and can be compared with it.

Today CliAvailability calls SearchAvailableRooms into a TRoomSelectList. It then writes one row per offer: the room name, the room rate, then the offer's other rates. Nothing sorts the list first, so the order is whatever the search builds. I infer that differs from the picker, because the picker puts each room's rates in order from the cheapest stay up. I would rather not sort again inside the CLI with its own comparator, since that could drift from the picker. Instead I'll call the shared helper, OrderOffersCheapestFirst from data/StayUtils.h, on the offers right after the search. I should still check that this helper is the same one the picker uses.

While I'm in the file, the empty anonymous namespace can go. A test should run the availability command for a room that has several rates and check that the rows come out cheapest first, the same as the picker's order. It should also check that ties and a single offer are handled the same way the picker handles them.